The file-local constant for converting a byte channel value to the unit range is named ByteToUnit. That does not match the k-prefixed style the project probably uses for constants, so it reads like a type or function. Rename it so constants are easy to recognize, with no change in behavior.

The constant sits in an anonymous namespace inside fennick and holds 1/255 as a double. BlendPixels uses it to scale PixelAlpha into a mix factor for MixPixels, and HardShadowFactors uses it to scale PixelBlue into a per-pixel factor. Its PascalCase name is the same form the file uses for functions like TransformPixel and BlendPixels, so the bare ByteToUnit at a call site looks like something callable. Giving it a k prefix marks it as a constant without changing its value or type.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That limits the rename to this file, and I only need to update the two uses that appear here. I'll still search the rest of the file for any other reference before building. The value stays exactly 0.00392156862745098, so output is unchanged. Existing blend and shadow tests should pass as they are, and no new test is needed beyond confirming the build succeeds.